Every call into the state folder opens that folder again. Documents that are read over and over, such as the last report and the reservations list, are re-read and re-decoded from disk each time, and the same goes for the config file. We want this repeated work gone, but what a call sees must still be exactly what is on disk. The folder must still be caught if it is removed or replaced. A changed document must never be served stale. Callers that change a document must also be able to tell a missing file from one that exists but can't be read.

Today openStateDir is called fresh by openStateFile, stateWriteText, stateReadText and ensureStateDir. Each call opens the state folder, and may create it and reset its mode, and the descriptor is dropped when the call returns. stateReadReport calls stateReadJSON on "report.json" every time, which opens the folder, reads the whole file and decodes it into a Report. The reservation code and loadConfig do the same kind of repeated read and decode on their own files. Nothing is kept between calls, and the header even promises that.

The first step is to keep the folder open. I'll put a kept descriptor behind a mutex in a heap object that is never destroyed, because other code may still use it during exit. Handing out a shared_ptr to a const uniqueFd means a caller still holding the old descriptor is safe when another thread replaces it. Reuse has to stay honest, so on each call I stat the path, which must still be a folder with the same dev and ino as the kept one. I also fstat the descriptor and require nlink above zero, which catches a removed folder. The path is kept as well, so a changed stateDir() forces a fresh open. If any check fails I reset the descriptor, call openStateDir again and record the new dev and ino. Re-validating with stats is cheaper than re-opening, and it keeps the "what you see is on disk" promise. Opening once with no checks would not keep that promise.

For documents I'll use the fileCache that config loading also uses. stateDocumentVersion takes the clock time and the regularFileVersion of the file before it is read. stateReadJSONKept returns the cached shared value when the version matches, and otherwise decodes and keeps the result. Because readAt is taken before the read, a write that lands during the read is not mistaken for the version seen. I expect fileCache to guard against that by comparing against readAt, but that still needs a look. If there is no version, because the file is missing or not regular, the value is returned without being cached. stateRecentReport returns the shared pointer so callers don't copy a Report, and stateReadReport becomes a thin copy over it.

A read-modify-write needs something different. When reserve or release would treat an unreadable file as empty, the write that follows would drop reservations nobody saw. So I'll add stateReadExisting, which returns nullopt when the document is missing and an error when it exists but can't be read. A missing state folder also counts as no document: if keptStateDir(false) fails and a stat of stateDir() fails too, that is an empty optional, and otherwise the error is passed up. stateReadText is then built on it.

Elsewhere, the header comment has to drop "nothing is shared in memory" and describe the cache. The reservation code moves to the kept read for plain loads and to stateReadExisting for changes, and its write errors now propagate. loadConfig caches with a key made of both the config path and the home folder, because the defaults depend on the home folder.

Tests should cover these cases. Deleting or renaming the state folder and putting a new folder or a symlink in its place leads to a reopen rather than writes into the old inode. Rewriting report.json yields the new value, and an unchanged file hands back the same pointer. An old report still comes back null. stateReadExisting gives nullopt for a missing folder or file and an error for an unreadable one, and reserve refuses to overwrite an unreadable reservations file.